In the block convolution routine, the choice between the zero-weight-aware path and the plain path for each kernel row is guarded by an extra "any row has zero weight" flag that adds nothing. I want that logic simplified so each row's choice depends only on whether that row has zero weights. The convolution output must stay exactly the same; the goal is clearer, leaner per-row setup.

Right now `convolveBlock`, for each (y, z) output row, builds the list of `KernelRowTap` entries. It looks up `rowHasZeroWeight` for each source row, stores that in the tap, and also ORs it into `anyZeroWeight`. In the inner x loop it then calls `addKernelRow<true>` only when `anyZeroWeight && tap.hasZeroWeight`. Because `anyZeroWeight` is just the OR of every tap's flag, any tap whose own flag is true has already made the aggregate true. So the conjunction always equals `tap.hasZeroWeight`, and the aggregate is dead weight. It costs a local, a write per tap and a second term in a test that runs in the hottest loop.

I'll drop `anyZeroWeight`, feed the `rowHasZeroWeight` lookup straight into the tap when I push it, and branch on `tap.hasZeroWeight` alone. I'm not trying to hoist the aggregate somewhere more useful, because per-tap dispatch is already the finest choice available. Empty tap lists and rows at the volume edge behave as before, since the bounds checks don't change. I still need to check that nothing later in the function reads `anyZeroWeight`. A test should pin down that the output matches the current output exactly for weights with no zeros, all zeros, and a mix of zero and nonzero rows near the edges.